When Enter moves the focus to the next control the way Tab does, a check box or push button it lands on shows no focus frame. The same happens after a lookup's Tab and the ribbon's arrow moves. Only Qt's own Tab key makes the style draw it. Keyboard users then cannot see where they are. Any focus moved by these keys should be drawn exactly as after Tab.

SafeApplication::notify passes every non-key event straight to QApplication::notify. Our own keyboard moves, such as Enter acting as Tab, probably call setFocus with Qt::TabFocusReason. That gives the widget a FocusIn with a Tab reason. But the window never gets Qt::WA_KeyboardFocusChange, which Qt sets itself only when its own key handling moves the focus. The style reads that attribute as State_KeyboardFocusChange and otherwise skips the focus frame on check boxes and buttons. Line edits still show a caret, which is why the gap shows up only on those controls.

I could set the attribute at each place that moves the focus, but there are several (Enter, lookups, ribbon) and more will come. So I'll do it once in notify. On a FocusIn whose reason is Tab or Backtab, I set the attribute on the receiver's window() before the event is delivered, so it is there before the style next paints the control. Non-widget receivers are skipped, and other reasons are left alone, so mouse clicks and OtherFocusReason stay unmarked. The header comment for SafeApplication needs a line about this. The test should press Return in a line edit whose tab order leads to a check box. It should then check that focus reached the box, and that an option initialised from the box has both State_HasFocus and State_KeyboardFocusChange.